An indexed range filter with no locale costs more than it should. Before it collects any bits, it walks the index once just to count the keys in the range, and only then walks the range or its complement. The count should come from locating the range's ends, so each filter makes one walk. This matters because this loop is what an indexed filter costs.

Today WalkRange, when LanguageId() is 0, calls TryCountKeysInRange, which runs btree::CountKeysBetween. It then compares the count against GetIndexRecordCount() minus the count and calls either TryCollectOutsideBits or TryCollectRangeBits. Each of those searches the tree again for low and high, so every non-locale filter finds the range's ends twice and may walk the keys twice. With a locale, it skips the count and walks the range directly. I want a single index call, TryCollectKeyRange, that finds the first key not below low and the last not above high. Their Sequence numbers give the count at once. The call then walks whichever side is shorter and reports through an out-parameter whether it took the complement. The builder only passes allowComplement as LanguageId() == 0 and bumps ComplementWalks or KeyRangeWalks from that flag.

There are edge cases. If low is above high, or no key lies at or above low, the result must be an empty bitmap. In the complement, the bits above the highest record must be cleared after the inversion. A restart signal still has to return false so restart_ is set. Tests should pin down that the counters split the same way as before, that both walks give the same bitmap across the 50% boundary, and that empty and inverted ranges behave correctly.